Sine and cosine are among the hottest calls in compiled expressions, and the path into them does more work than it needs to. Every call from native code goes through a dispatcher that re-tests the processor's FMA support and then makes a second call. The common path gets a frame only because the rare-argument fallbacks take the value by copy. The parser's Value() wraps the native call in the portable evaluator's bookkeeping. The goal is to cut this per-evaluation overhead without changing any result, and to bring the file's opening comment in line with how the common range is actually computed.

Generated code currently loads FastSinAt or FastCosAt into rax and calls it. Those functions read kUseFma on every call and then call SinFused or SinSplit, which take a reference. That means one extra call and one branch on every evaluation, to get an answer that never changes while the process runs. I want the code generator to ask once, when it emits the call, which build this processor runs, and to place that function's address directly. So SinSplit and its siblings take a pointer, become SinSplitAt and so on, and match the TrigAtFunction signature. FastSinAtFunction and FastCosAtFunction return the right one. I have them call ProcessorHasFma() directly rather than read kUseFma. They run at compile time, not per evaluation, so the cost is nothing, and the answer then does not depend on when kUseFma was initialised. FastSinAt and FastCosAt remain for other callers, and FastSin, FastCos, FastSinVia and FastCosVia pass the address of their by-value parameter.

The second cost is in the rare-case helpers. SinElsewhere, CosElsewhere and SinCosElsewhere take long double by value. The common path already has the argument in memory, so reaching the out-of-line case means copying 80 bits into a new argument slot. That needs a frame and a real call instead of a tail jump. Passing by const reference fixes the signature. With GCC, noinline alone is probably not enough: the comment I am adding records that GCC would otherwise pass the argument by value again. So under GCC I mark them noipa, and under clang I keep noinline. I undefine the macro right after them. The helpers' bodies stay as they are, including the tiny-argument case that returns x and so keeps the sign of -0.

BiasedExponent reads the sign-and-exponent halfword with inline asm. That works, but the asm is opaque to the optimiser. A memcpy of two bytes from offset 8 says the same thing, lets the compiler choose the zero-extending load and schedule around it, and stays an integer load rather than an FPU round trip. The mask with 0x7fff is unchanged. I still need to check that <cstring> is included.

The opening comment still describes the older design, with x87 leading terms and SSE corrections. The code now does the reduction and the polynomial on SSE in double-double, and uses the x87 unit only to add the two halves. I am rewriting the comment to say that, including the 1.3-ulp bound and the fallback for far arguments.

Outside this file, TMDCustomParser::Value() should test compiled_->machineCode first, clear calcError_, run it, and return unless the result is a bail. Everything else moves into a noinline PortableValue(). The counting stays equivalent: it only advances while there is no machine code, so after a bail the evaluation program runs without counting, as before. One small tidy-up: RunRecords now uses the local reference instead of compiled_.

Tests should pin down several things. The function returned for each processor path gives bit-identical results to FastSinAt and FastCosAt, and FastSinVia with each TrigPath agrees with the corresponding pointer build. Arguments below kTinyLimit, including -0, return x for sine and 1 for cosine. Arguments between the near range and kFarLimit, and beyond it, still reach the fallbacks correctly. BiasedExponent is right for negative values, infinities and denormals. On the parser side, an expression whose native code bails falls back to the portable result with calcError_ set correctly, and native code is created on exactly the evaluation that reaches kEvaluationsBeforeMachineCode.